The check that tells a half-written data file from a whole one compares raw byte counts, line ends included. So a file that was read with CR LF line ends and is now rewritten with LF ones looks shorter, and it is wrongly reported as cut short, though no data is missing. The check should not care whether lines end in LF or CR LF. It should still catch a file that is truly shorter, and it should also catch the case where only the final line end is missing. That case should get its own clear message, since it is a sign that another program is still writing.

Today both `parameter_file_profile` and `reference_file_profile` fill `bytes` from `total_bytes`. That helper sums each line's text and its ending. `worse_than` then reports "it has N of the M bytes" whenever `now.bytes < then.bytes`. A line end is either one or two bytes, so changing LF to CR LF, or back, moves that total with no change to the content. Going from CR LF to LF makes the file look shorter and raises a false alarm. The line count and the data checks do not depend on the ending at all, so only the byte measure has this fault.

I'll replace `bytes` with `characters`, which counts the text of the lines only. The one thing the old total caught that characters cannot is a file cut just before its last line end. I'll keep that as a separate flag, `ends_in_line_end`, which is true when the last line still has its ending. An empty file counts as true, since there is no last line to have lost one. `worse_than` flags the case only when `then` had the final line end and `now` does not, so a file that never had one is not flagged. That check comes after the lines and characters checks and before data lines. If only the final line end is cut, lines and characters stay equal, so it falls through to this clearer message. Both profile functions share the same opening, so I'll put the common counting in one local helper. The struct's field comments and the comment on `worse_than` in the header need to match.

The tests should pin down that a whole file with CR LF in place of LF is not worse. They should check that dropping only the final newline gives "its last line has lost its line end". The existing "cut inside the last value" case now reports characters, and its expected counts must be recomputed without the line ends, four in the whole file and three in the cut one.